The picture tests carry their own temporary-folder class inside the picture-test helper header, and the render tests and the picture-chain fixture depend on it. This duplicates the temporary-folder helper the rest of the test suite uses, so there are two ways to get a scratch directory that can drift apart in naming, cleanup and failure handling. The picture tests should use the project's shared temporary-folder helper, and the private copy should be retired. The vsp_render exit-code and message checks and the rendered pictures must stay exactly as they are.

Today `picture_test::TempFolder` creates a `vsp_render_XXXXXX` directory with `mkdtemp` under the system temp path and removes it in its destructor. It offers `file(name)`, which joins a name onto the path, and `write(name, text)`, which writes the file and returns its path. `VspRender.ExitCodesAndMessages` uses it to write a good and a bad-index scene and to name the output PNG, a missing scene and an output in a folder that does not exist. The `PictureChain` fixture uses it for the exported document, scene and picture, and for the quarters texture. The helper header also includes `<filesystem>`, `<fstream>`, `<cstdio>` and `<stdlib.h>`, and carries the temporary-folder wording in its comment, only because of this class.

I am moving to the shared `Sandbox` from sandbox.h and including it from the helper header, so both test files pick it up. It has `root()` in place of `file()`. There is no call that writes and returns the path in one step, so I build each path as `root() + "/name"` and write it with `writeFile`. That function probably comes from the shared headers, but I need to confirm where it lives. I could add a `file()`-style convenience so the call sites change less. I would rather not grow the shared helper just for these tests. The explicit joins are short, and separating path naming from writing reads fine. I then delete `TempFolder`, the includes only it needed, and the `using` lines in both files.

One edge case: when `mkdtemp` failed, `TempFolder` left its path empty, so `file()` quietly produced paths like "/good.vsp" at the filesystem root. I still need to check how `Sandbox` handles a failed creation and whether it cleans up recursively as `remove_all` did. The nested "no/such/folder.png" case has to keep pointing into a folder that does not exist, and "missing.vsp" must still be absent, so those paths keep the same shape under `root()`. All paths are still wrapped in single quotes for the shell, as before.

While here, I compact the string concatenation in `quadScene`. The produced scene text must come out byte for byte the same, and I will check that. The existing cases are the test. Exit status 0 with "wrote", status 2 with "usage" or "bad argument", and status 1 naming "missing.vsp", "index 7 outside 4" or "folder.png" must all still hold. The `PictureChain` renders must read back the same images, including the quarters texture loaded from the sandbox.